Adding a query to the distribution manager scans every queued job to find an identical read it can join. Removing a receiver walks every job and every receiver entry in it. With many queued jobs or many subscribers, both operations slow down in step with the queue, while the queue's scheduling is already meant to cost only what is due. Opening, merging or closing a read, and dropping a receiver, should cost the same however much else is queued. Merge choice (the first identical read in submission order), write handling and cancellation order must not change.

Today `CDistManager::FindIdenticalJob` walks the queue from head to tail, calls `IsIdenticalRead` on each job and returns the first match. Both `SubmitBlockQuery` and `AddQuery` use it; `AddQuery` only does so for zero-width commands, since a write is never merged. `RemoveReceiver` goes through every job and every `CAmpQryCmdGuiRcvrInfo` in it to find the receiver's entries. It nulls the receiver on writes that must still reach the drive and collects the query ids of everything else. Both paths cost what is queued. The queue itself only knows job ids and query ids, through `CMap`s that store list `POSITION`s. It has no way to find a job by what it reads, or a query by who receives it.

I want the queue to index reads by `ReadKeyOf`. Two jobs can share a key, either because they read the same thing or because the keys collide, so the index is an unordered multimap, and every candidate is still confirmed with `IsIdenticalRead`. To keep the old choice, `FindIdenticalRead` returns the matching job with the lowest `m_order`, not whichever the bucket yields first. Writes are never indexed, and a query with nonzero width finds nothing. The job stores the key it was filed under and a flag, so unindexing works even after its command has changed. Anything that changes a job's command must call `ReindexRead`, or the job stays filed under a stale key.

For receivers, each query id maps to its job and receiver, and a separate receiver-to-query index sits beside that. Re-indexing a query under a new receiver has to move it out of the old receiver's set. Writes that outlive their receiver need `ForgetReceiverOfQuery`: the query stays in its job but no longer counts as the receiver's, so a later `RemoveReceiver` does not touch it again. `RemoveReceiver` gets the receiver's query ids in no particular order. I sort them by their job's `m_order` so that emptied jobs are still cancelled in submission order.

While I am in the queue, the due, early and held heaps of `DueEntry` are a problem. They carry a generation and rely on `IsCurrent` and `DropStaleEntries` to skip outdated entries, so dead entries pile up. Giving each job a slot, with freed slots reused, lets a slot-addressed tick heap erase a job's entry directly. That is what makes `ReleaseHold` and removal cheap. `m_toDeliver` becomes a vector of job pointers, sorted by order when taken. `TakeMarkedForDelivery` then hands back jobs rather than (order, id) pairs. Those pointers stay valid only while the lock is held and no job is removed, and removal must unmark the job. `MarkForDelivery` loses its const because it now records the job, and `GetNextDueTick` becomes const.

Other places have to change with this. The job class needs the slot, the list position, the read key and its flag, and a `FindReceiver` by query id. Callers of `IndexQuery` pass the job and receiver instead of a job id. `FindIdenticalJob` goes away, and the consumers of `TakeMarkedForDelivery` need a look for the new element type. The notification list has the same scanning problem, so it gets a read index and a receiver index too.

Tests should check the following:
- With several identical reads queued, the earliest submitted one is chosen.
- A write is never returned.
- Two reads with the same key that are not identical do not merge.
- After a command change and `ReindexRead`, a job is found by its new read and not its old one.
- A removed job is no longer found.
- Re-indexing a query to another receiver moves it between receivers.
- `RemoveReceiver` cancels emptied jobs in submission order and keeps pending writes with a null receiver.
- Slots are reused without mixing up heap entries.